GPX files can be written from the track store but not opened: choosing a .gpx file for import currently has no reader, unlike IGC and POT. Users who export to GPX should be able to load those files back, so importing GPX needs to work.

The format table kFormats maps each extension to a read and a write function. IGC and POT have both. KML and GPX carry nullptr as their reader, so a .gpx path probably gets rejected or ignored when opening. WriteGpx already delegates to WriteGpxFile in gpx_writer.h, and it ignores the TvtkDataKind argument because a GPX file holds the whole store. The natural fix is a matching reader: a thin ReadGpx wrapper with the same signature as the other readers, which forwards to a ReadGpxFile from a new gpx_reader.h and passes the fault string through. That keeps the table-driven dispatch intact and avoids special-casing .gpx in the lookup code. I leave KML write-only.

The reader module itself still has to be written and added to the build. Because the writer emits the whole store, the reader probably has to fill the whole store too, including routes when g_routesMayBeStored applies. That needs a look. Malformed or empty files must fail with a fault message and must not leave a half-loaded store. A test should write a store to GPX, read it back, and compare the results. It should also check that a broken file returns false with a fault set.